The consolidation window keeps several business rules inside its own form code. These rules are the names of the institution types, which types are offered for each institution type and report subtype, how the funding-source list is labelled, and how the Excel sheet name is built on export. Other report screens need the same rules and cannot get them without depending on this window. The rules also cannot be checked without building the form. The rules should live in a shared reports layer that any screen can use and tests can reach. What the window shows and exports must stay exactly the same.

Today the consolidation window owns four pieces of logic. The first is the org-type name list, "По всем типам" plus three named types, with a reverse lookup that returns -1 for an unknown name. The second is a 4×4 table keyed by institution type and report subtype that decides which types go into cbOrgType. An out-of-range index leaves the box empty. When two or more types are offered, the "all types" entry is appended at the end. The third builds the funding list in fillFin. A sheet name without ';' becomes the code, two spaces and the catalog short name, one with ';' shows its second part, and "   по всем видам" is appended when there is more than one entry. The fourth builds the export sheet name from the report name, the fin code (or "По всем видам ФО" when FFinId is 0) and the type name, and cuts it to 31 characters once it reaches 32.

The problem is where this logic sits, not how it behaves. OrgTypeNames and OrgTypeByName are declared in the window's header, so any other screen that needs the type names has to include the form. The table, the list building and the sheet naming sit inside member functions that touch widgets and dmDB, so nothing can exercise them without a live form and a database. I want them in the reports layer: type naming in OrgTypes.h and the screen rules in InputModeLowRules.h.

I could have kept the logic in the window and made it public, but that keeps the dependency pointing the wrong way. Instead, the combo filler takes a QComboBox by reference. I keep the member FillOrgTypes as a thin wrapper that calls the global one, and I qualify the call with :: so it does not resolve back to the member. The funding list becomes a function that returns the item strings and takes the catalog lookup as a callback. The window passes a lambda over dmDB->Catalog_GetNameShortByCode, and a test can pass a stub. The sheet-name builder takes plain values: the report name, the fin code, and the org type.

There are edge cases to carry over exactly. The old code used QStringList::value for the type name, so an out-of-range FOrgType gave an empty string rather than a crash. The new helper must keep that. For the "all kinds" case I will pass an empty fin code when FFinId is 0 and let the helper substitute "По всем видам ФО". That means an empty code always means all kinds, which is probably fine but worth confirming. The cut must stay at 31 characters, the Excel limit. The reverse lookup gets renamed to OrgTypeOfName, and selectOrgType and tcTotalModeSheetSelectorChange switch to it. The "all types" name keeps index 0, so the value passed to SelectSheet is unchanged. The kAllKinds constant leaves this file along with the fin logic.

Removing the declarations from the window header means every other caller of OrgTypeNames or OrgTypeByName breaks. I still need to search the project for them, point them at OrgTypes.h, and rename the lookup where used. The new sources also have to be added to the build.

Tests should cover every cell of the table, including empty cells and out-of-range inputs that leave the box empty. They should check that "all types" is appended only when at least two types are offered. They should check that name lookup round-trips and gives -1 for unknown text. For the funding items they should cover the ';' and plain forms, the stub short name, and the "all kinds" entry appearing only with more than one sheet. For the sheet name they should cover the all-kinds text for an empty code, an empty type for a bad index, and the cut to 31.